Cosmetic randomisation (animation playback rates, deformer starts, mesh variation) draws from the same random stream as simulation logic. Any change in how many appearance draws happen shifts the behaviour of the whole scene. Appearance and behaviour should draw from independent, separately seeded streams, so each stays reproducible for a given seed.

Today AnimatedNode's constructor randomises a copied playback whose loops value is negative by calling randomise on base::crt_rand(). DeformingNode, FishDeformers, PartInstances and MeshLibrary also default to crt_rand(). So every visual jitter consumes numbers from the generator that behaviour code probably also uses. Adding or loading one more plant then reorders everything downstream. I want a second CrtRandom instance, reached through appearance_rand() in its own header, and all these appearance sites pointed at it. Injecting a generator into AnimatedNode, the way the deformers take one, is possible, but swapping the global keeps the constructor signature as it is.

main has to seed both generators from the same value, options.seed or the clock. Tests that seed crt_rand for appearance must seed appearance_rand instead, or as well where they rely on both. The playback rate test should seed appearance_rand(5) and still see a spread of randomised rates across instances. The ratio clamp to 0.25–4 stays the same.